Our controller-path tests all run the simulator with RS-485 IDs 1 and 2. Those are the same numbers as the unit positions, so a wrong address can never show up: code that frames a command with the unit number in place of the unit's reported ID sends exactly the same bytes and still passes. On site, units behind a controller often have other IDs, and a frame addressed by unit number reaches nothing. The editor page tests, along with the window link, send and wait tests, should use IDs that differ from the unit numbers. They should require every frame and query to carry the unit's real ID.

The editor page fixture sets up a controller-mode simulator with config.ids set to 1 and 2. Two helpers build the expected bytes. Both creates a pass frame to "*1" followed by one to "*2". Query creates "TNQUERY *<unit>…!\r" from the unit number directly. Every hard-coded expectation in the file uses the same addressing: the per-screen test pattern frames, the grid click that has to send Off instead of minus one, the black level, halo and edge frames, the TNCTRL-then-OINFOTN reread when advanced mode is turned off, and the projector test choice loops. Because the ID and the unit number are the same number, these tests cannot tell "address by ID" apart from "address by position".

The fix is to give the simulator IDs that are obviously different from the unit numbers, 3 and 7, and to write every expectation in terms of those IDs. I am keeping the tests in terms of unit 1 and unit 2, since that is how the editor and record(n) think about screens. Only the wire bytes change. So Query keeps taking a unit number and maps 1 to 3 and anything else to 7. The two loops that build expected frames over unit = 1..2 use the same mapping inside QByteArray::number. I prefer that over looping over the IDs themselves, because the loop variable still drives the per-unit OINFOTN queries through Query. Mixing ID and unit in one loop would bring back the same ambiguity I am trying to remove.

I could add a helper that returns the ID for a unit, but the mapping is a single conditional used in only a few places. Writing literals such as "*7BLKGN 2 30!" keeps each expectation readable as the exact bytes on the wire. It also means a wrong mapping in production cannot be hidden by a mirrored mapping in the test. The edge cases are the screen-to-unit split. Screen 6 and screen 8 belong to unit 2, so they must go to *7 with local index 2 or 4. Screens 1 and 3 go to *3. The raster-only test must address *3 alone and leave screens 5 to 8 untouched.

The same change is needed in the other controller-mode suites. The window link fixture moves to IDs 3 and 7. Its PRJ and DISP expectations need updating, and the TornelID2Edit field should now report "7", which confirms the reported ID is shown rather than the position. The wait-guard cases switch to {3, 7}, and to {3} for the two-unit check, with matching frames and the "TNQUERY *3OINFOTN 1!\r" query. The send tests pick IDs by port mode, because direct mode has no addressing and keeps 1 and 2.

The send suite should also cover the field order that most likely hides this bug. The file is opened before any controller is known, then the operator connects and declines the read. The send must still start with "*3PRJ 0 8!", must never contain "*1" or "*2", and each simulated unit, looked up by ID, must hold its own part of the file.

If production code somewhere still frames by unit number, these tests will now fail, which is the point. Any such failure gets fixed in the code rather than by bending the expectations. The simulator's unit(n) accessors are still indexed by position in the checks I can see, so the record assertions stay as they are.